A worker that feeds several outputs, each shown on its own direct display, currently gives all of them the worker's name. The display servers, their log lines, the plain window titles and the monitor ownership records all carry that one name. The windows are hard to tell apart, the logs mix up the displays, and nothing keeps two outputs of the same worker off the same monitor. I want a way to name each output's direct display before it is enabled. When no name is set, the current worker-name behaviour should stay as it is.

Today the worker's identity is used for every output's display. `PrepareDisplayServer` builds the `CRVDOServer` with `m_name`, and its initialize and start log lines print `m_name`. In `ShowOnDisplay`, the `TYX_DISPLAY_WINDOW` title is `m_displayName` if set, otherwise `m_name`. `EnableDirectOutput` claims a monitor in `CTYXGVMS::MonitorAliases()` under `m_name` and refuses it only when another owner's name differs case-insensitively. A worker with two outputs therefore gets two servers and two windows with the same name. It can also put both outputs on one monitor, because the alias check sees the same owner both times.

The name belongs to the output record, not to the worker. I'll add a `name` field to `stDirectDisplayHolder` next to `text1`/`text2`, set through a protected `SetDisplayOutputName(name, outputStreamId)`. It follows the pattern of `SetPipeOutputName`: take `m_recordLock`, find the record with `ChooseRecord`, assign the field. An empty name means "use the worker's". A small `DisplayNameOf(record)` helper makes that fallback in one place, so the server, the logs and the monitor alias can't drift apart. I considered overloading `m_displayName`, but it is worker-wide, and a per-output value is exactly what is missing.

The helper reads the record, so it must run under the record lock. In `PrepareDisplayServer` I resolve the name inside the existing locked block, where the server is created. I copy it into a local string so the log lines after the lock don't touch the record. In `ShowOnDisplay` the settings snapshot taken under the lock also copies `record.display.name`. The window title then prefers that name, then `m_displayName`, then `m_name`, so workers that set nothing see no change. `EnableDirectOutput` resolves the name after `LockRendererSection` and uses it both for the conflict check and when registering the monitor. I still need to confirm the record lock is actually held at that point, as the helper's contract requires.

The name has to be set before `EnableDirectOutput`. The server is only created once, when `record.display.server` is null, and it keeps the name it was built with. Renaming later would change the window title and the alias lookup but not the server's own name. I'll document that ordering in the header comment rather than try to rename a live server. Registering an alias for each output's name also means a monitor taken by one named output of a worker is now refused to its sibling. That is the intended behaviour.

Only the plain-window case uses the new name for its title. The named-window type is driven by `text1`/`text2` and stays as it is. The monitor alias entry is registered under the resolved name. Whatever clears that entry when a display is torn down probably looks it up by `m_name` today, and that code needs a look so it uses the same resolved name. Otherwise a named output could leave a stale owner behind. Callers that build multi-output workers will need to call the new setter per output stream.

Tests should cover these points. With no name set, the server, the window title and the monitor alias all use the worker name, as before. With names set on two outputs, each server and plain window carries its own name. A second output asking for a monitor already owned by the first output's different name is refused. Re-enabling the same output on its own monitor still succeeds, since the owner matches case-insensitively. A name set on one output stream must not leak into another stream's record.